Today the Megnyitás (open) dialog knows only files. When a server catalogue is open, the dialog starts blank, with no trace of the server. If a password was mistyped in a server address, there is no way to type the address again and try once more. Users should be able to type a catalogue's address (scheme://...) in the dialog's name field, or pick one from the servers they opened before, and have it opened as given. Passwords are never shown. Cancelling should still leave the current catalogue, file or server, open.

Right now QtFileChooser::chooseFile builds a plain QFileDialog in AnyFile, AcceptOpen mode, with DontConfirmOverwrite, starting in the folder of currentName and preselecting it. If I type something like postgres://host/db?... as the name, the file dialog treats it as a relative file name. It joins it to the shown folder and hands back a path, so a server address can never come out of the dialog. The caller in the main window works around this by passing an empty name whenever the current catalogue is on a server, and by mapping an empty cancel result back to the server URI. That is why the dialog opens blank.

The fix is in two places. First, decide whether a name is an address: a scheme by the usual rules followed by "://". A file's name never contains "/", so the typed name field can't collide with an ordinary file. Second, intercept acceptance before QFileDialog turns the text into a path. I'll subclass QFileDialog and override accept(). When the trimmed text of the name field is an address, I keep it and call QDialog::accept() directly, which skips the file dialog's own resolution. Otherwise I defer to QFileDialog::accept(). chooseFile then returns the stored address ahead of selectedFiles().

Reaching the name field means going through Qt's own widget tree. I look up the line edit named "fileNameEdit" and the dialog's QGridLayout, which only works with DontUseNativeDialog. Losing the native look is the price of behaving the same on every desktop. If the edit or the layout can't be found, or there are no addresses to offer, I skip the extra row rather than fail. Typing an address still needs the edit to be found, because accept() reads m_name. When it is found, I add a "Szerveren:" row with a combo box: an empty first item, then the remembered addresses. Activating any item after the first copies it into the name field, so picking works the same way as typing.

When currentName is itself an address, pointing the dialog at QFileInfo(...).absolutePath() would be meaningless. In that case I start in the home folder and put the address in the name field instead of calling selectFile. Cancel still returns currentName unchanged.

The FileChooser interface gets a third parameter for the offered addresses, and its comment must say that addresses come back as they stand and may be the starting name. QtFileChooser, ScriptedFileChooser (which should record lastAddresses) and the main window all follow. The main window should pass the remembered name of the current location, without the password, as the starting name, and treat a result equal to it as a cancel that keeps the real start. It should also keep a list of servers opened successfully, most recent first, plus the server of the last catalogue. Failure text for a refused open should go through Failure::told so the server's words aren't wrapped twice.

Tests should pin down three things. The dialog starts at the server URI and offers it, with no password, after a server catalogue is open. A mistyped password in a typed address is reported once, as an open failure, and the file catalogue stays open. Typing the right address then opens the server catalogue without a password prompt, and a later dialog lists it among the offered addresses.